Five property sets of the camera driver are currently refused with ERROR_NOT_SUPPORTED whenever a client uses them. They are camera control, advanced camera control, video proc amp, video compression and the maker's own camera set. A client therefore cannot read or set zoom, focus, brightness, contrast, saturation or compression, and cannot use the vendor's extra properties. Each of these sets should be answered like the pin, version, video-control and dropped-frames sets already are. Any state the sets need, such as the zoom step, total zoom and auto-focus zones, should live on the camera device.

Today the dispatcher routes these five property sets to a stub that always returns ERROR_NOT_SUPPORTED. Their handlers are going to live in a separate source file. To do their work they need parts of CCameraDevice that are not reachable now. One is the environment, m_env. Another is the engine, which is only reachable through GetEngine, and that call takes an output pointer. They also need m_properties and m_engineControl, and the per-device rows m_cameraControl, m_videoProcAmp and m_videoCompression. On top of that they need some zoom state. m_zoomStep exists but is private, and there is nowhere yet to keep the total zoom or the auto-focus zone mask.

I'll add const accessors Env, Engine, EngineProperties and EngineControl. They return the raw pointers and take no new reference, so callers must not release what they get back. That is unlike GetEngine, which I leave as it is, and I need to check how GetEngine handles references so the two are not mixed up. The record arrays are the handlers' own state. Wrapping every row in an accessor would add noise, so I make the five handler functions friends of the class. Their signatures must match the header declarations exactly, or each friend line quietly declares a different overload. I move m_zoomStep out of the private section into the public part next to the cookie, and add m_totalZoom, starting at 1.0, and m_autoFocusZones, starting at 0. Both are public so the pin code can reach them as well.

Outside this class, the dispatcher's shared opener has to leave its anonymous namespace, under the new name AdapterOpenTableRequest, so the new file can call it. The routes table then points at the real handlers. Tests should check that each of the five sets no longer returns ERROR_NOT_SUPPORTED. They should also check that a zoom set followed by a get round-trips through the device state, and that the default total zoom is 1.0.